When the crash driver starts and finds a run in progress in the journal, it reports a single "R r k" line. If the run reopens on screen, the count comes from where the reopened form stands, not from the journal. So when the crash test sees a mismatch, it cannot tell whether the journal held the wrong thing or the journal was right and the run picked up at the wrong place. I want the report to state separately what the journal held before it is taken up and where the run actually goes on. A failure should then point at the step that broke.

At startup the driver scans the Results folder for run journals. It keeps only the last one read, in a std::optional. It then calls form.offerJournal(). If the test form is visible, it prints "R" with the participant's run number and form.run().current() - 1. If the form is not visible but the journal said Running, the run ended at once, and it prints "R" with the journal's answer count. The harness compares that line against the journal it last saw. In the visible case, the number reflects the form after taking up, so one check covers two different steps: what was journaled, and how it was restored.

I'll split the report. While scanning, every journal whose state is Running prints "R" with its participantName's second word and answers.size(). That happens before offerJournal, so it describes only what was on disk. After taking up, a visible test form prints a new "G r c" line from the form's state. The ended-at-once case needs no branch of its own, because its R line has already been printed. The failed-save exit 4 path stays as it is. With the optional gone, its include can go too.

One edge case: if several running journals were somehow present, each now prints its own R line, not just the last. The harness keeps only the latest R as resumedAt, which is probably fine given one journal per home, but worth a look. The harness must accept "G" and fail when its run or count differs from the preceding R. Its R message should now say "taken up" rather than "resumed". The header comment has to describe both lines. Tests should pin down three things: R matches the journal the harness expected, G equals R whenever the form reopens, and a run that ends at once prints R but no G.